The connection server's handler interface is being renamed to ServerConnect, ServerExecute and ServerDisconnect, since the server now runs its threads through a shared thread owner. The test file's echo handler still overrides the old onConnect, onExecute and onDisconnect names, so the tests no longer build. They need to compile and exercise the server again.

This test file defines EchoHandler, a ConnectionServer::Handler. It reads one line with readLine and a 200 ms wait, marks the connection greeted, and writes the line back. Its three methods are marked override against onConnect, onExecute and onDisconnect. The header now declares the pure virtuals as ServerConnect, ServerExecute and ServerDisconnect, so each override fails to compile. The handler would also stay abstract.

The fix is to rename the three overrides and leave their bodies alone. The echo behaviour and the greeted flag are what the idle-limit and cap tests depend on, so they must not change. I considered keeping the old names as forwarding shims in the header, but the server side (SessionServer) already uses the new names. Two spellings would only confuse things. The tests also no longer have forEachConnection, so any test that calls it probably needs a look. The existing tests should still show that an ungreeted connection is closed when its idle limit runs out and that a greeted one echoes its line.